The input dialogs offer a plain combo and a combo lookup built from fixed lists, but there is no way to ask the user to pick one row from a database query. Scripts that need "choose a customer" or similar have to hand-build the lists. We want a modal dialog that takes a SQL query, a key field and the list fields, shows the rows in a lookup combo, starts at an optional initial key, and answers the chosen row's key (or cancel).

The existing input dialogs all go through InputForm with guardedNoDepth, and DialogInputComboLookup is the closest model: it answers a key from parallel display and key lists. For a database-backed pick, the data-aware TDBLookupComboBox already exists, but it needs a list source and a bound data source with a field to write into. I build the list source from database->CreateQuery(sql), opened and wrapped in a TBVDataSource. I then bind the combo to a throwaway TBVMemoryDataset holding a single field, FLD_KEY, copied in type and size from the key field, with one appended row. A small RAII Finish struct makes sure the memory dataset is finished on every exit path after it is declared, including when the form is cancelled or an error is raised. A null database raises an error rather than returning silently. The initial key is only applied when it is valid and not null. Cancel leaves key at initialKey, which is assigned first.

The form's value routines now try DataAwareEmpty, DataAwareValue and DataAwareSetValue first. A data-aware control derives from a plain edit or memo and would otherwise be caught by those casts. The stub versions of these functions in another file go away, so the real ones have to be linked in. The header gets a forward declaration of TBVDBManager. A test should open a small query, pick a row through the scripted provider, and check the returned key. It should also check that cancelling keeps the initial key.